The camera preview test has grown wordier than the behaviour it checks. Its header and band comments each run over several lines. A small local wrapper exists only to pass fixed arguments to the shared packet maker. The picture test also asserts the widget's size hints, which have nothing to do with pictures reaching the screen. This matches the rest of the test suite, which is being tightened too. I want this file shorter and easier to scan, while still checking everything the preview promises about pictures, refusals, orientation, the queue cap and giving memory back.

The file tests the preview end to end on the test X server. `ShowsBlackThenEachNewPictureRightSideUp` opens the widget at `kBox` and checks that it starts black. It then checks that `SetFrame` refuses a 1921 x 1080 picture and a size mismatch. Next it pushes a 3 x 8 BGR picture, red above and blue below, through `PresentTask` and reads the two bands back from the screen. Finally it pushes a short picture, then 40 more, then one after `Close`, and checks that the allocator ends with nothing outstanding. Two asserts in the middle of this check `sizeHint().width()` against 400 and `minimumSizeHint().height()` against 50.

Those two asserts are the real problem. They are about how the window lays out the widget, not about pictures drawn, and they make a failure here ambiguous. I'll drop them from this test. Whether the hints are still pinned down somewhere else needs a look before I finish. If nothing else covers them, they should move to a placement test rather than go missing.

The `PicturePacket` helper only calls `MakePacket(MMPacket::TYPE_UNSET, picture, 0, allocator)`. Keeping a wrapper for a single fixed choice hides what kind of packet goes in. It also adds a definition to the anonymous namespace that readers have to look up. I'll inline the `MakePacket` call at all four places: the first picture, the short picture, the 40-packet loop and the late push after `Close`. Taking the address of `allocator` at each call keeps the behaviour identical.

The comments get condensed, not deleted. The header becomes one line naming both halves of the file: the picture path and the placement. The band comment keeps the warning that edge rows blend because the texture repeats, since that is why `UpperBand` and `LowerBand` are inset. The 3 x 8 comment keeps "rows of 9 bytes: not 4-aligned", which is the whole point of that size: it exercises row alignment in the upload. The other files being tightened follow the same pattern. Their comments shrink to one line, and related small tests merge into one with a descriptive name. Here I keep the single test and its name, because it already covers one story from start to finish.

Edge cases stay as they are. The oversized picture and the 2 x 2 mismatch must still return -1. The short picture of 10 bytes must not be read past its end. The queue must hold at most 31 while 40 are pushed. `Close` must give back every queued picture, and a push after `Close` must take nothing. None of these values or messages change. I need to make sure the inlining doesn't quietly alter the packet type or flags, so each call keeps `TYPE_UNSET` and 0.

To verify, I'll rebuild and run this test under the X server and AddressSanitizer. It should pass exactly as before: black start, refusals, red in the upper band and blue in the lower, and zero outstanding allocations both at `Close` and after the late push. I'll also confirm the anonymous namespace now holds only `kBox` and the band functions, with no unused-function warning left behind.